The element and species normalisation step takes the entire run context. It picks its own row ranges from the section index and drives the progress bar. That makes it hard to reuse or test on its own. It should work on just a table and a given row range, like the other table passes.

Today NormaliseElementsAndSpecies takes a RunContext. It reads elemrow/elemend and specrow/specend from ctx.vars.index and calls NormaliseRange on the rows strictly inside each pair. It also sets the UI progress to 60 and then 70. So a pure text pass depends on the UI and on the whole run state. The sibling passes (SplitFields, NormaliseReactionLines, BuildSpeciesSlots, FlagNonElementary) are moving to take a WorkingTable plus a RowRange and only the inputs they need. This one should match.

I will replace it with NormaliseNameRows(WorkingTable&, RowRange), which forwards rows.first and rows.last to NormaliseRange. The driver then calls it twice, once per range, and it owns the progress updates. It computes elemrow+1..elemend-1 and specrow+1..specend-1 itself, so those off-by-one bounds move there and need care. The header comment drops the progress and range wording. The include changes from run_context.h to model/working_table.h and model/run_record.h. Tests should check that an empty range is skipped and that rows outside the range are untouched. WidenSeparators behaviour stays the same: 1–18 blanks become three, and a comma becomes three blanks.